When a subscription profile is deleted while the automatic update is still downloading it, the profile comes back once the download finishes. A profile whose auto-update is switched off during the run is still fetched, because the run works from the list as it was at the start. A deleted profile should stay deleted, with no file left on disk. Each profile should be taken as it is when its turn comes. The profile tests should also check that adding a profile returns to the home page and that failure notices carry the real error text.

Today `autoUpdateProfiles` copies the whole `std::vector<Profile>` from the config before it starts, then walks that copy and hands each due entry to `updateProfile`. Once the download completes, `updateProfile` clears `isUpdating` and calls `store().setProfile` with the updated profile, without checking whether the profile still exists. That explains both faults. A profile deleted mid-download is written back into the store. A profile edited meanwhile, such as one with `autoUpdate` now off, is judged by the stale copy, so it is still fetched.

I could keep the copied list and only check, before each update, whether the profile still exists. That still misses edits, because `isDue` would read the old `autoUpdate` and dates. So I'll keep only the ids in list order and re-read each profile with `sel::profile` when its turn comes. A missing profile is skipped, and an existing one is judged and updated as it is now. That still leaves the profile that is deleted while its own download is in flight. Its check has already passed. So `updateProfile` needs a check after the download too: if `sel::profile` no longer finds the id, it must not store the profile. It should also run `clearEffect` for that id, since the download has probably written a fresh file that would otherwise be orphaned.

Calling `clearEffect` from that path means it can be reached in more situations, so it should capture `alive_` at its start rather than partway down. Any later guard on `*alive` then uses a handle taken before the coroutine first suspends. The delete path itself stays as it is.

For the test, I need a slow server so I can act while a request is open. The stub's default reply returns a valid profile with a 500 ms delay. The config holds two subscriptions, "/first" and "/second". I start `autoUpdateProfiles` in a coroutine that raises a flag when done, and wait until the stub has seen exactly one request. Then I delete the first profile and switch off `autoUpdate` on the second with `setProfile`. After the run finishes, the stub must still have seen only one request, the store must hold only the edited second profile, and the first profile's file must eventually disappear. The file check uses a retrying verify because deletion finishes asynchronously.

The `Rig` also needs a way to observe navigation. I'll wire `deps.desktop.popToFirstRoute` to a counter, `pops`, so the tests can check how often pages and dialogs are closed down to the home page. In `addFromUrl` one pop is expected whether the add succeeds or fails. In `addFromFile` one pop is expected when the profile is added or a notice is raised, and none otherwise.

While I'm there, the failure notices should carry the cause itself, not a generic message. For a URL add that fails at the server, the notice text must contain the "500" status. For a file the engine rejects, it must contain the engine's "Nope". I'll print the actual text on failure so a mismatch is easy to read. Whether the controller already produces such text still needs a look, and these checks pin it down.